Today the model-comparison window gives no sign when the standards, fits or choices behind its comparison change after it is drawn. It can go on showing a stale comparison while looking current. It should be possible to tell when that window no longer matches the state in force, as the control chart and precision profile now can. Changing the weighting should also refuse with the same explanation the rest of the program gives when no result curve can be made.

Right now Reg_Model::Model_Disp runs compare_models on the current state and draws the result, and nothing records which basis it was drawn from. The session checks now require every open window either to show what is in force or to say that it does not. To let them ask the model screen, I record basis_digest(state, Basis::Comparison) when Model_Disp draws. A const out_of_date() then compares that stored value with a fresh digest. I take the digest before compare_models runs, so it describes the inputs the comparison was made from. This screen gets no Update button; the session check only needs out_of_date(). A stale model screen counts as a fault there, so it probably has to be redrawn when the basis moves, and where that happens still needs a look.

In choose_weighting, the current check calls use_result_curve and then builds a separate unavailable message. I replace that with one call to Current_Curve and use its refusal text. That keeps the wording the same as other callers and gives one source of truth. When no model is in use I pass an empty Curve_Outcome, which counts as no refusal. A test should change the standards under an open model window and confirm that out_of_date() becomes true. It should also confirm that a refused weighting restores the previous Model_Weight and shows the refusal message.